When a framed send on a stream channel stalls and gives up part-way, another thread that already holds the connection can still send its message right after the cut frame. The peer then reads those bytes as the rest of the broken frame. Once a frame has been cut short, every later send on that channel should fail, so the peer sees only the partial frame and then the close.

Today Channel::SendAll returns false as soon as a send reports anything but WouldBlock, when the timeout runs out, or when Poll fails. It leaves no mark on the channel. The comment already says a cut frame makes the stream unusable, and the session probably queues a close because of that. A second sender that found the connection before that close was queued can still call SendAll, and its bytes go out right after the head of the broken frame. I add a sendBroken byte next to closedOnError, set under sendMutex. SendAll rejects the call up front when the byte is set. Each failure path breaks out of the loop instead of returning, and the byte is set whenever sent is less than size at the end.

This keeps the guard in the channel itself, so any caller is covered, rather than each session racing against the close. The test in the session suite starts a late sender during the stall. The late send should return false. The peer, reading until the close, should get more than 8 bytes, fewer than the full flood plus 8, and nothing but 'f' after the first 8 bytes. The connection should still close as failed.